The simulated board always acts as if the program on the other end of its serial line runs at the board's own rate, and it only ever sends its own status frames. That hides two real field failures: a program configured for the wrong baud rate, which receives garbage and sends garbage, and a program pointed at a different device, such as a GPS receiver emitting NMEA text. I want the simulator to reproduce both, selectable as `--line-baud <rate>` or `--line-baud=follow` and as `--nmea`, so we can see how the program behaves.

Right now `Report` builds the status bytes from the second of day and the temperature and passes them to `pty_.Send` unchanged. Once a minute it also logs the clock, the temperature and the bytes in hex. `Listen` takes everything the program has written since `seen_`, feeds each byte with its timestamp into `log_`, and then sets `seen_` to the length of the received list. Nothing in that path models the line itself, so a rate mismatch cannot show up.

For the wrong-baud case I want real UART behaviour, not a made-up corruption. A receiver sampling at one rate while the sender clocks at another produces specific wrong bytes, framing slips and sometimes extra or missing characters. The UART line model in `UartLine.h` (`ReceiveAtBaud`, which yields frames with a byte) probably already does this. I'll wrap it in a small static helper that takes a string, a sending rate and a receiving rate. When the two rates are equal it returns the input untouched, so the default path stays byte-for-byte identical. The board's rate is a fixed 9600. The program's rate is also 9600 unless `--line-baud` is given: a number means that rate, and "follow" means whatever rate the program set on the pty slave (`pty_.SlaveBaud()`). If that rate can't be read (zero or negative), I fall back to the board's rate and treat the line as exact. When the option is given, I log a "line" entry each time the effective rate changes, so the log shows when the program reconfigured itself.

Outgoing data passes through the helper from the board's rate to the program's. With `--nmea`, the payload becomes `NmeaSentence(secondOfDay)` instead of the status frame. The per-minute log then prints the sentence without its last two characters, probably the line ending, instead of clock, temperature and hex.

Incoming data is the trickier part. The pty hands me bytes the program wrote at its own rate, and the board must hear them at 9600. I gather the new bytes since `seen_` and assume they went out back to back, which is an approximation, since real gaps between writes would resynchronise the receiver. I run them through the helper in the other direction and replace the tail of the local copy with the result, stamping every byte with the time of the last arrival. The catch is that the converted length differs from the raw length. `seen_` must therefore record the raw count taken before conversion, or the next comparison against `pty_.ReceivedCount()` would skip or repeat bytes.

Other pieces have to exist alongside this. `BoardOptions` needs an optional `lineBaud`, a `kFollowProgramBaud` sentinel and an `nmea` flag, with parsing that rejects implausible rates and a value given to `--nmea`. `Nmea.h` needs to provide the sentence builder. I still need to check how `SlaveBaud` reports a rate it cannot read.

The tests should cover option parsing: the default is no line rate and NMEA off, a plain rate and "follow" are both accepted, a rate of 10 is refused, and `--nmea=yes` is refused. They should also check that a frame sent at one rate and received at another comes out as the UART model predicts, and that the NMEA sentence is what another device would emit.